In each exact iteration step, all of T = Kᵀ·M⁺ is computed before any voxel's 3×3 weight block is updated. By then each voxel's rows of T have left cache. The wanted behaviour is that each group of voxels is updated while its fresh rows of T are still in cache, with the same results and the same mean.

Right now ExactIterationStep calls ParMatMatTMultE to build all of S.T and then calls UpdateWeightBlocks. UpdateWeightBlocks runs its own ParallelRanges over B.Count and reads three rows of T per voxel long after they were written. I want the product and the update fused. The header gets a grouped product that makes rows of C in groups of RowGroup, each group handled by one thread, and calls Done(i0, i1) right after that group's rows, on the same thread. The group size must be even, and the step will use 3·16 rows so that each group covers whole voxels. I could instead add a hook to ParDotRows or give UpdateWeightBlocks a row range. Splitting UpdateWeightBlocks into three pieces is simpler: CheckUpdateInputs, a serial UpdateWeightBlocksOf(First..Last), and WeightBlockMean.

The checks have to run before the product, against Kᵀ, since T takes that shape. The mean has to be taken after every block is done. Groups are 1-based voxels i0/3+1 to i1/3. The last group may be short when A.Rows is not a multiple of RowGroup, and i0, i1 stay 0-based. A test should check that the blocks and mean come out bit-equal to the old path, including a voxel count that is not a multiple of 16. It should also check that RowGroup values that are odd or below 2 throw DimensionError.